The shell's command dispatch module carries code nothing relies on outside its own tests: a public membership check, a "Command … not found" text builder, and a hand-kept name-length prefilter in the lookup. The prefilter has to be updated whenever a command is added. Trim the module to what dispatch actually needs, with unchanged behaviour for known and unknown names.

Today find_entry first rejects any name whose length fails possible_length, a rule built by hand from the current 28 entries: 11 to 25 bytes, never 19, 20, 21 or 24. A static_assert keeps the table inside that rule, so adding a command with an unlisted length breaks the build until someone edits the rule. The saving is small: the table has 28 entries, and std::ranges::find over std::string_view already compares sizes before it compares bytes. I probably need only check that is_command and command_not_found_text have no callers beyond tests before I drop them. If anything else uses them, I keep them.

With the prefilter gone, find_entry is a plain search of the table, and dispatch_command keeps returning false for unknown names without answering. The name-rejection test loses its length-based cases, which only exercised the prefilter, and its is_command checks. The not-found-text test and the every-name-is-in-the-table test go too. The other near-miss names, the empty name, the embedded NUL and the invalid bytes still pin down that dispatch turns them away without replying.